The SDK class dialog hides array parameters. When a header declares a parameter such as `WorldPt3 corners[8]`, the function's parameter text reads only "WorldPt3 corners", so it looks like a single value. The types list also gives no hint that any parameter holds an array of that type. The dialog should show the array size wherever a parameter is an array, both in the parameter text and as its own entry in the types list, such as "WorldPt3[8]". It matters because the exported C# side now takes arrays and checks their length, and users need to see where that comes from.

At present, OnInitializeContent builds each function's parameter text from the type name, the parameter name and any default value. It never reads fArraySize, so an array parameter looks the same as a scalar one. The types tab walks the type table with GetFirstType and GetNextType and adds one row per type, named from type.fName and keyed by the type id. It then fills in the pass mode and the const/unsigned modifiers. If AddRow returns a negative row, it calls AlertListFull("types", GetTypesCount()) and stops. The definition carries the array size on each parameter, so this information is available but never displayed.

For the parameter text, I put "[N]" after the name and before any " = default", which matches how C++ declares an array. For the types tab, an array is not a separate entry in the type table. It is a pair of element type and size that lives on the parameters. So I collect the distinct (fTypeID, fArraySize) pairs with a nonzero size by walking every class, function and parameter. I keep them in a vector in the order first seen, skipping duplicates with std::find, because the counts are small and insertion order gives a stable display. Each pair becomes an extra row after the real types, labelled as the element type's name plus "[N]".

An array row should show the same pass-mode and modifier columns as its element type. So I move the body of the row-adding code into a lambda that takes the label text and the type id and returns false when the list is full. The type loop and the array loop then share it, and a single flag stops both loops once the list fills. The array rows use the element type's id as their item data. That is probably acceptable, but whatever reads that data back should still get a look, because two rows can now carry the same id. The full-list alert's count becomes the type count plus the number of array pairs, so it reports what was actually attempted. The new code needs the algorithm, utility and vector headers.

Edge cases to cover: the same type used with two different sizes gives two rows, and the same pair used across several classes gives one. A parameter with both an array size and a default value should read "name[N] = value". A test should pin the parameter text for an array parameter, and the types list holding one "Type[N]" row per distinct pair after the plain types, each row showing its element type's modifiers.